In the demo panel, a coupon can be checked at the shop, but the purchase ignores it. Web checkout and wallet purchases both charge the item's full list price, so a valid coupon never lowers what the user pays. An invalid or inapplicable coupon does not stop the order either. Purchases should honour the coupon sent with the order. The price should drop by the coupon's discount and never fall below zero. A coupon the shop refuses should refuse the purchase with the shop's reason. This lets the client's coupon flow be exercised end to end against the demo backend.

Today webPurchase opens a payment for entry->item->priceFen, and walletPurchase hands the plan and item to PaymentDesk::payFromWallet. That function compares the balance against item.priceFen and deducts that amount. deliverPlan also works out the inviter's commission from item.priceFen. Nothing in either path reads the "shopcoupon" field, even though ShopCatalog::checkCoupon already knows how to judge a code against a plan id.

I want one place that turns a call plus plan and item into either a charged amount or a refusal, and both purchase routes should use it. An empty or whitespace-only code means the list price. A code that checkCoupon refuses turns into refused() with its text. Otherwise the charge is the price minus the discount. The discount is capped at the price, so an oversized coupon makes the item free rather than a negative payment.

I would rather pass the charged amount down than recompute it inside PaymentDesk. Then payFromWallet takes the amount explicitly, and deliverPlan takes a paid amount and stores it on the purchase, so the order list shows what was really paid. The commission should follow the paid amount too. For web payments, complete() can pass payment->amountFen, since the payment was opened at the discounted amount.

Tests should pin down several cases:
- no coupon charges full price
- a valid coupon lowers both the payment amount and the wallet deduction
- a discount larger than the price charges zero
- a refused coupon blocks the purchase before any payment is opened or balance is touched
- commission is taken from the discounted price